Today a data file is read only one way: the delimiter chosen in settings, the locale's decimal separator, and the fixed header rules. A file that uses a different separator, whitespace-aligned columns, a comma decimal, markers for missing values, or a long comment preamble loads badly and shows nothing that says why. Loading should respect whatever reading options are in effect for the file. It should record what a format detector would propose for that file and any signs that it read poorly. When asked, it should read the file the proposed way without asking the user.

Right now LoadDataFile resets the data set, reads the lines, and then runs the plain pipeline. FindColumnCount and the header search run first, then FillTable and ComputeColumnStatistics. All of that reads numbers with ds.Settings.DecimalSeparator and splits on the layout's ListSeparator. None of it knows about a per-file way of reading. So a semicolon file with comma decimals, a space-aligned file, or one with "NA" cells either gets rejected as too little data or gets filled with zeros. Nothing tells the user or the UI that the reading went wrong.

The data set is gaining a ReadOptions in the layout, a FormatProposal, and a list of poor-reading signs. It also gains decimal() and cellNumber() helpers. In this file I need to route FillTable's decimal through ds.decimal() so the options take effect. I also need to clear the new state in ResetData: MissingCount, LongPreamble, Proposal and PoorReadingSigns. Otherwise a reload would keep the previous file's proposal and signs.

For the load itself I am keeping two paths and not bending the plain one. When Reading.anyOn() is false, the old code runs unchanged, so files that load fine today keep loading exactly the same. That includes keeping a byte-order mark as part of the first line, which the plain rules do. When any option is on, I skip the byte-order mark and hand off to a separate LoadWithOptions. It uses FindLayoutWithOptions and FillTableWithOptions, which carry the parsed DataLines between them. That way I do not thread option checks through FindColumnCount and FindHeaderLines. Both paths end the same way: set Edit.ModifyToRow, compute the statistics, then fill PoorReadingSigns.

Two steps happen before the branch. ProposeReading runs on every load, fed the file lines and the locale's decimal, so the proposal is always available for the UI to offer. Then, if the caller passes adoptProposal, I take the delimiter and options from ProposedChoice and write them into the layout. Only after that do I decide which path to take. This lets a "read it the proposed way" reload, or Settings.ApplyProposals, just call LoadDataFile with the flag set. The options path keeps the same too-few-data rule as the plain one. If LineCount is 4 or less, or no layout is found, it adds kMsgTooFewData, sets the TooFewData status and zeroes ColumnCount.

Other code has to move with this. Every reader of Settings.DecimalSeparator should switch to ds.decimal(), which is in progress in the column finding, modification and readout code. Any call of LoadDataFile elsewhere probably needs the new parameter, and that still needs a look. Tests should pin down several things. A plain CSV loads byte-for-byte as before, with a byte-order mark kept in the first line, and its PoorReadingSigns is empty. A comma-decimal semicolon file read with adoptProposal gets correct values. With options on, a byte-order mark is dropped. A short file gives TooFewData on both paths. Reloading after a badly read file clears the old proposal and signs.